The tinyproxy test fixture picks its listening port with its own private socket helper, which ignores every syscall result and cannot be shared. Other Qt-platform tests need the same "give me a free loopback port" logic. The fixture should take its port from a common, reusable helper so the lookup lives in one place and behaves the same wherever tests need a free port.

Right now TTinyproxy has a static FreePort that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. It never checks whether socket, bind or getsockname succeeded, so a failure probably yields garbage or zero, and tinyproxy then gets told to listen on that. The helper is also tied to this one class, so any other test that needs a port has to copy it.

I'm replacing it with FreeLoopbackPort(SOCK_STREAM) from a shared header in tests/platform_qt. I pass the socket type so the same helper can later serve datagram callers. Then I delete the private FreePort. The constructor still writes the port into tinyproxy.conf with Listen 127.0.0.1, so the port has to be a loopback one. The shared header needs to exist and be compiled wherever this fixture is, and I still need to check its error handling. The window between closing the probe socket and tinyproxy binding the port stays as it was. A test should confirm that the proxy comes up on the returned port and that Accepts() sees it.